Today the only way to clean up a child's processes is to walk the parent-child tree from a pid. Processes that have been reparented, or whose parent has already exited, escape that walk and are left running. We need a way to find and end every live process of a whole session. We also need to check later that a recorded pid still belongs to the process we launched.

The header offers two things at present. process_descendants and kill_proc_tree follow parent links from a pid, and an lsof-based killer selects processes by resource. Neither can reach a process whose chain to our child is broken. A double-forked daemon reparented to init is one example. A grandchild whose middle parent died is another. Grouping by session id does not depend on parent links, and the kernel does not reuse a session id while any member lives. That makes the session a stable handle. I will add session_members, which scans the numbered entries under proc_root. It reads field 6 from each stat file, parsing after the last ')' so that odd command names cannot confuse it. It skips members in the Z and X states. kill_session repeats the same stop-then-kill pattern that kill_proc_tree uses, through wait_until_stopped. It runs for at most 20 rounds, then prints a diagnostic rather than returning an error.

Separately, read_process_identity returns a pid's session and its argv, split from cmdline on NUL. Callers can compare these before signalling a stored pid, which guards against pid reuse. A pid that is non-positive, gone, or a zombie yields nothing. Tests should use a fake proc_root to pin session filtering, zombie exclusion, a non-positive session giving an empty list, and argv splitting. Callers will probably need updating to use these.